On a high-DPI screen, such as one at scale 2, the form's pictures look soft and blocky. The eye icons used to show or hide a password and the logo are drawn once at their nominal pixel size, and Qt then enlarges that bitmap. The toolbar button images have the same problem. I want these hand-drawn pictures to come out crisp at scale 2, with sharp lines, while looking exactly as they do now at scale 1. Their size in device-independent pixels must stay the same, so no layout moves.

Right now `blank` makes a `QPixmap` of the given size in device pixels, with the default device pixel ratio. `drawOpenEye` and `drawClosedEye` paint onto a 32 by 32 blank, `logo` onto 120 by 34, and `openEye`/`closedEye` wrap a single pixmap in a `QIcon`. On a screen at ratio 2 the only image in the icon is a 1x bitmap, so Qt scales it up and every stroke gets blurred. Nothing was ever drawn at the higher resolution.

The fix is to give `blank` a ratio. It allocates `size * ratio` device pixels and calls `setDevicePixelRatio(ratio)` on the pixmap. The painter then keeps working in the same device-independent coordinates, so none of the drawing code in the eye or logo functions has to change: the 32 by 32 geometry and the `Ink` pen widths simply land on more pixels. The ratio defaults to 1, so existing callers of `blank` keep their behaviour.

For the icons, I build an empty `QIcon` and add a pixmap drawn at 1 and one drawn at 2. `QIcon` chooses between them by device pixel ratio. I prefer that to simply drawing at 2 and letting Qt scale down: downscaled 1x output would soften too, and two exact renderings are cheap. Ratios like 1.5 still fall back to scaling one of the two images. That is acceptable and matches what I am doing for the toolbar `ToolbarPictures::pixmap`/`icon` in the same pass.

`logo` now takes a ratio with no default. Its declaration in the header and every caller need updating, and each caller should probably pass the widget's `devicePixelRatioF()`. A test should check that `logo(2)` has device pixel size 240 by 68 and ratio 2. It should also check that each eye icon yields a pixmap whose device pixel ratio is 2 when a 2x pixmap is requested.